Counting loops in scripts run slower than they need to. A Pascal-style for loop stores each counter value through the loop variable's general restore path on every pass. A C-style for loop such as `for (i := 0; i < n; i++)` evaluates its condition through the full expression machinery and runs its step statement through the general statement runner, even when the counter and bound are plain private variables or constants. Tight loops are common in user scripts, so this overhead matters. Both loop forms should run faster with exactly the same observable behaviour. When the specialised paths are turned off, everything should behave as it does today.

Today TfsForStmt::Execute computes a pass count from the begin and end values. On every pass it calls StoreCounter, which goes through RestoreStoredValue on the variable, then runs the children and asks LeaveAfterPass whether to stop. LeaveAfterPass unconditionally writes false into the continue flag on every pass. TfsCppForStmt::Execute runs the init statement, then loops. Each round it calls expression_->GetBool(), runs the children, checks LeaveAfterPass and runs secondStmt_->RunChildren(). For the common counting shape all of this is generic dispatch around what is really a comparison of two values and an integer increment.

For the Pascal loop, a private script variable (storage Variable, not shared) already takes the counter straight into its storage via RestoreStoredValue. So I can hold a reference to PValue() and assign Value::Int directly. I decide eligibility once in a SetVariable setter, cached as direct_ and gated on SpecialisedPaths(). I still recheck IsShared() at execute time, because sharing is probably a runtime property and a cached answer could go stale. The generic loop stays as the fallback. LeaveAfterPass becomes always-inline and only clears continue when it is set, which avoids a store per pass.

For the C-style loop I recognise the shape once, in FindCountingShape. It applies when the condition's root is a comparison operator among <, <=, >, >=, <>, =, the left side is a plain designator for the same variable the single step statement increments (TfsCallStmt::Counter(), which comes from its + or - modificator), and the right side is either a constant operand node or another plain designator. The step must also belong to the same program. I record this in a Counting struct and dispatch once to a template RunCounting<kCmp>. That way the comparison is a compile-time CompareOp rather than a switch each round. A tempting alternative is to hoist the bound once before the loop. It is wrong, because the body may change the bound variable, so I read it in place every round.

The edge cases decide where the fast path must back off. At condition time, if the counter or bound variable is shared or has a get override, I fall back to expression_->GetBool(), so getters and shared storage behave as before. For the step, if a run-line handler is installed (RunLineOwner() is not null), or the iteration list is no longer just that one statement, I call secondStmt_->RunChildren() as before so line events still fire. Otherwise I honour Terminated() and let the call statement try StepInPlace(), falling back to RunOne. Overflow and non-integer counters are probably handled inside StepInPlace by declining, which I still need to confirm. The typeid check for TfsOperandNode is exact, so subclasses of operand nodes are not mistaken for constants.

Other parts change alongside this. TfsCallStmt needs the step_ derived from the modificator, plus Counter(), StepInPlace() and Prog(). The expression needs Root(), AsOperator() and AsDesignatorNode(), with IsPlain() and Var() on designators. Operand nodes need Constant(). A specialised.h header provides SpecialisedPaths(). The compound-assignment statements get the same treatment in a template form in another file. Whoever builds the loop must call SetVariable and FindCountingShape after the children are attached.

Tests should compare results with specialised paths on and off. They should cover loops counting up and down, including begin past end with zero passes. They should cover break, continue and exit inside both loop kinds, and every comparison operator. They should cover a bound variable that the body changes, and a counter or bound that is shared or has a getter. They should check that a run-line handler still sees each step, and that an i++ near the 32-bit limit still behaves as the general path does.